When I close the comparator's splitter with the keyboard, focus ends up back on the bar, but on the way it passes through the grid beside the bar. A screen reader announces that grid first, which is noise and confusing. Focus should go straight from the button to the bar.

Today closeSplitter records whether focus is inside m_splitterBar, then hides the splitter buttons, and only afterwards calls setFocus on the bar. Hiding the focused button makes Qt hand focus to the next widget, apparently the neighbouring grid. So focus briefly lands there, and an assistive tool speaks it, before the bar takes it back. The fix is to move focus to the bar before any button hides, so the hide never has to pass focus on. I keep the same check on isAncestorOf(focusWidget()) so mouse-driven closes don't steal focus.

The current test only checks that the splitter closed and the focused widget after pressing Space, which passes even with the detour. I'll have it record every focusChanged during that one press and expect exactly one change, to "Picture2", which nameOf apparently reports for the bar in this state. That rules out an intermediate hop through the grid.